The obstacle test for the patch job checks the save, the log, the backup and the log offer with four separate assertions. When one of them fails inside the two-attempt loop, the output is scattered and hard to read against the obstacle case. A failure should instead show, in one report, everything the job left behind compared with what each case expects.

Right now the test repeats the refused run twice and after each run asserts four things on their own. The save must be missing or equal to test::PlainSave, the log must equal c.log, the backup's presence must equal c.backedUp, and progress.result->logOffered must be false. Because each assertion reports alone, a broken case prints two or three unrelated lines per attempt. Nothing in that output shows the full state at once, or says which attempt it came from.

My plan is to build one tuple of the observed values and compare it with one tuple of the expected values, so gtest prints both side by side. The "missing or unchanged" rule for the save becomes readFile(save(name)).value_or(test::PlainSave). That probably relies on readFile returning an optional, which the existing comparison of readFile(log) with c.log already suggests. A missing save then collapses to the same expected value. The separate "the job wrote" check keeps its own message, since it means something different.